Pressing Enter inside a common dialog does nothing useful today. The user has to tab to a button or reach for the mouse to confirm. Enter (Return, or keypad Enter) should press the action button that has focus. When no action button has focus, for example while the message text does, Enter should press the confirming action, which sits last in the action row. This makes keyboard use of dialogs quick and predictable.

CommonDialog today overrides paintEvent, showEvent and eventFilter but not key handling. Return and Enter go to QWidget::keyPressEvent. Unless the focused widget is itself a button that reacts, nothing confirms the dialog. I will override keyPressEvent. It reacts only to Qt::Key_Return or Qt::Key_Enter with no modifier other than KeypadModifier, because keypad Enter carries that flag. I want Shift+Enter and similar left alone, and the same goes for dialogs with no m_actions row. I will collect the QAbstractButton children of m_actions and drop any that are hidden or disabled. If one of the rest has focus, I click it; otherwise I click the last one, which is the confirming action. If no button qualifies, the event falls through to the base class. I will accept the event before clicking, since the click may close and tear down the dialog. A QDialog-style default-button property would be heavier than the row's existing convention of putting the confirming action last.

The header comment and its declaration need updating too. A data-driven test should show a message dialog and cover Return and keypad Enter with focus on the text, which should yield true. Return with focus on confirmButton should yield true, and Return on cancelButton should yield false. Each case should also check that the task is ready immediately.